The chunk offset atom can only be a 32-bit 'stco' table, and it is bound to a file and a track kind, so it can only scan the frame map or replay offsets it read itself. Writing 64-bit offsets needs a separate atom, and a table read from disk keeps only 32-bit values. I want one chunk offset atom that can be either 'stco' or 'co64' and that writes its offsets from any supplied source, whether read back or generated. For large rebuilds it should also be possible to log where the table starts streaming and when it finishes.

Right now QuickTimeChunkOffsetAtom always has type 'stco' and four-byte entries. It holds a QuickTimeFile pointer, a kind, a chunkCount and an offsetAdjustment. Its private produce() helper picks one of two paths. If read() has run, it replays readOffsets, which is a QList<quint32>. If not, it builds a QuickTimeChunkOffsetScan over the file and stops at any value above 0xFFFFFFFF. Both write() and describeFields() go through produce(). So the atom mixes two jobs: storing a table and knowing how to compute offsets from the frame map. 64-bit tables live in a different class that the atom reader includes. The sample size atom has the same problem, with its own SizeSource that either walks the frame map or replays read sizes.

The underlying issue is that the data source is hard-wired into each atom. I plan to give the atom a QuickTimeEntrySourcePointer and let it only serialise whatever that source yields. When a table is read back, it becomes a QuickTimeListSource. Generated offsets become whatever source the caller builds, probably the chunk offset scan wrapped as a source. That is why the scan include and the file and kind members can go.

The code suggests two other options: keep produce() and add a third branch, or keep a separate co64 class. I am choosing neither. A third branch would spread source logic further. A separate class would duplicate write, read and describe code that differs only in entry width.

Width is therefore derived from the type. The wide flag picks 'co64' or 'stco', width() returns 8 or 4, and size grows by width times chunkCount. read() fills the list with table<quint64> or table<quint32> to match the width, so a 'co64' table read from disk keeps offsets above 32 bits. This only works if the type is correct before read() runs. I need to check that the atom reader's create() builds 'co64' as a wide atom and 'stco' as a narrow one, now that the separate 64-bit class is gone from its includes.

For an 'stco' table, an offset the table cannot hold must still end the table and fail the write. I expect QuickTimeTableStream to enforce that when given width 4, but I need to confirm it checks the range instead of silently truncating. A null source also needs care. The default constructor leaves offsets null, so I should check how table.write and QuickTimeTableSummary::of behave when given a null pointer. For the debug output, the announcesStreaming flag guards a qDebug line with the entry count and the table position before streaming, and another line after it finishes. Both stay silent unless a caller sets the flag.

Other places need to change with this. The sample size atom should move to the same source-based pattern. The atom reader's create() loses its file argument. Every caller that used to pass a file, kind and offsetAdjustment must now build its own source and choose the width. The namespace macros are also being dropped in these files.

Tests should cover the following:
- Round-tripping both 'stco' and 'co64', checking that the atom size equals the header plus width times count.
- Reading a 'co64' table with offsets above 4 GiB and writing it back unchanged.
- Writing an 'stco' table whose source yields a value above 0xFFFFFFFF, which must fail.
- Checking that the debug lines appear only when announcesStreaming is set.